Every place that takes a path apart (folder, file name, extension) does its own separator search, so the rules drift between the converter, the viewer, the glTF reader and the plug-in loader. The plug-in lookup beside the host executable should follow the same shared path rules as the rest.

Today PlugInBesideHost asks GetModuleFileNameA for the executable path. It splits the path at the last backslash or forward slash. The folder it keeps has no trailing separator, and when nothing usable comes back it falls back to ".". It then appends "\\", the base name and ".dll". The same split is written out by hand in other places, through LastPathSeparator and ExtensionDot, and each copy handles the trailing separator its own way. Those callers are moving to one set of qevmodel helpers in file_paths.h, FolderPart among them. In the glTF reader the new call replaces code that kept the separator (substr up to slash + 1), so I read FolderPart as returning the folder with its trailing separator, or an empty string when the path has no folder.

Here that means the folder and the file name join without adding a separator. An empty folder falls back to ".\\". The Linux counterpart uses InFolder. Here I keep the backslash fallback directly, because InFolder probably joins with '/' and I want the Windows result to keep its native separator. This is worth a check. A truncated result, where length equals the buffer size, or a failed call still leads to the current directory. A test should pin down three cases: an ordinary exe path, a path right at a drive root (which should give "C:\\base.dll" as before), and the fallback case.